Tests that read or write files relative to the current directory share the working folder and can leak state into one another or into the repository. Each test that needs it should run in its own empty temporary directory, which gets cleaned up afterwards.

This file holds test helpers like ResetGameForTest, which clears globals such as gBackToTitleRequest and gLastFrameTime. Nothing isolates the filesystem, though. Save data, logs or configs written relative to the working directory end up wherever the test runner was started, and earlier runs can leave them behind to change later results. I want a small helper with Enter and Leave. Enter builds a unique directory under /tmp from a caller prefix using mkdtemp, since a fixed name would collide across parallel runs. It remembers the old current path and switches into the new one. Leave switches back and calls remove_all. I use the error_code overloads so a failure reports false instead of throwing inside test setup.

A few edge cases matter. Leave must be a no-op when Enter never succeeded, which the empty dir_ check covers. If chdir fails after mkdtemp, the directory still exists, but Leave cleans it up because dir_ is already set. The class declaration in the header still needs adding, and so do the <filesystem> and mkdtemp includes. A test should pin down that a file written after Enter lands in the new directory, and that after Leave the old cwd is back and the temp directory is gone.